Today the SMTP control always rewrites the message it sends. It puts its own X-TALVORN header line in front, converts the header and gives it encoded words, and treats body pieces as UTF-16LE text. An application that already holds a finished RFC 822 message, for example one saved from POP, cannot send it byte for byte. It needs a way to have its message go out as written, with only the line ends and leading dots fixed for SMTP.

The control now adds an X-TALVORN line, converts MailHeader and encodes it into encoded words, and reads each MoreData piece as UTF-16LE. That suits an application that builds mail from text, but it damages a message that is already complete, for instance one kept through POP's new raw RetrLine path. I want a RawMessage switch that defaults to false so current callers stay as they are. When it is on, MailHeader goes out as its UTF-8 bytes and MoreData pieces go out as they stand, 8-bit bytes included.

Even raw, DATA still needs transparency. A lone CR or LF becomes CR LF, and a "." at the start of a line is doubled. The closing "." CR LF gets a CR LF in front only when the message did not already end with one. A line end and a dot can be split across pieces: a CR ending one piece followed by an LF starting the next, or a dot right after a piece boundary. So the state has to carry over between MoreData calls. Tests should cover stuffed dots in the header and the body, a CR at the end of a piece that pairs with an LF in the next, a lone CR at the very end, and a message that already ends in CR LF getting the dot alone. MimeMultipart messages keep their part headers and encodings.